The test harness that every bridge-level test uses builds the whole product application. Bridge tests cannot run against the bridge and its core plugins on their own. Tests that really need the full shell (page lifetime, window commands, events) should still get it. Bridge-only tests should get a lighter harness that has a clear teardown.

Today `BridgeHarness` builds the context and then the whole `application`. It waits on `application->bridge().runtime()` when idle, and it drops the application when it is torn down. The page lifetime tests in this file use it that way. They reach through `harness.application->bridge().channel_data()` and through the application's context, so what they need is the shell, not a bare bridge. I am moving the full-application behaviour to a new `ShellHarness`, with the same constructor, destructor and `run`. `BridgeHarness` becomes the minimal setup: a Bridge, the core plugins, a host serving it, and a "main" web view opened from the first window definition.

Because tests here use `application`, `BridgeHarness harness;` becomes `ShellHarness harness;` in both tests. The page-listener `EventHarness`, the window-event and window-command tests, and helpers such as `open_window` and `expect_answers` need the same rename. The tests should still pass unchanged. The channel data should still go with its document, and a listen in flight across a commit should still be dropped, now under the renamed harness.